The adapter listing gives each interface's name, but nothing says what kind of link it is. Users choosing a capture interface cannot tell virtual or wireless adapters from physical Ethernet. Each listed adapter should carry a short readable description of its link type.

The lab test `ListingMatchesDevicesToTheirAdapters` walks the search-adapter list, frees the list, then checks that the lab interface `wsInterface` showed up. Nothing checks what kind of link an interface is, because the adapter record probably holds only a name today. I want the record from `PlatformListAdapters` to carry a `description` string that is filled in per interface, and I want the lab test to assert it. The lab interface is a veth pair, so the expected text is "VIRTUAL veth". That implies a kind prefix followed by the driver or link name. The exact format still needs settling in the platform code.

The test needs a header that declares `PlatformAdapter` and `PlatformListAdapters`. It should fail outright if listing fails. It should also fail if the lab interface never appears at all, so a missing entry cannot pass just because there was nothing to compare. I am checking only the veth interface because that is the only link type the lab guarantees. Other adapters on the host may vary, so asserting on their descriptions would make the test fragile. The platform side still needs work to fill in `description` on each platform.